When the main menu opens, it lists today's events, opens the member, employee, movement, book and office tables, and lists today's birthdays. If the database holds any one of these tables in a different form than the program expects, the first error stops everything that follows. The rest never loads, and only that one problem gets reported. Each table should load on its own. Every distinct problem should be reported together in a single message, and the rest of the program should stay usable.

Today `TFMenu::FormShow` runs `showCategoryCommands`, `listTodaysEvents`, the `open()` loop over `TBMEMBRO`, `TBFUNCIONARIO`, `TBMOVIMENTACOES`, `TBLIVRO` and `TBCARGO`, and then `listTodaysBirthdays`, all in one sequence. The whole sequence sits inside `runGuarded` from `showEvent`. A `DbError` thrown by an early step, such as a missing table, aborts every later step. The user then sees only the first refusal and works with a half-loaded menu. One alternative is to let each step report its own error, but that would put up a stack of message boxes.

Instead I am wrapping each step in a small local lambda that catches `DbError` and collects `e.text()` in a `QStringList`, skipping texts already collected. Several tables can fail for the same reason, so the same text would otherwise repeat. At the end, if anything was collected, I show it once through `Messages::error`, with blank lines between the entries. Only `DbError` is caught. Any other exception still propagates to `runGuarded` as before, and `showCategoryCommands` stays outside the wrapper. This file needs the `dataset/DbError.h` include. A test should break two tables and check that the other tables still open and that one message lists both distinct errors exactly once.